Each run-time option change in the main window repeats, by hand, which settings file, section and key the option lives in, even though the settings table already records this. Those copies can drift from the table. Recent-project saving can also stop partway through. Each change should be stored where the table says, in one consistent way.

Today every handler does two things. It assigns a field of settings_, such as showTips, colored, wrap, email, startLocation, filesLocation or filesConfirm. Then it calls writeSetting with a literal SettingsFile, section and key, which builds a fresh SettingsWriter from programDir_ each time. That mapping is spelled out again in every handler, separately from the key table in the settings code, so one typo writes to the wrong key without anyone noticing. ProjectSession::recordRecent writes File1 to File4 one key at a time and returns on the first failure, which can leave the file half updated.

I am adding a member-pointer setter to TForm1 that goes through writer_. writer_ is probably a member already, but I still need to check that. The setter converts the value to the field's type, so a folderPart result or a checkbox bool works directly. SettingsWriter looks up the file, section and key from keyTable by member pointer, and aborts if the member is missing. Recent projects are saved in a single writeValues call. WriteResult has to carry failedPath so that callers can name the file in the error. The in-memory value is updated even when the write fails. Tests should check that each member lands at its table key, that a failed write reports the right path, and that all four recent entries are written together.